Two kinds of failed write currently go unnoticed. When a spreadsheet export cannot save the workbook, the command still prints its usual report of ranges found, mismatched and moved, as if the values had been stored. When a text output goes to a named file and writing that file fails, for example on a full disk, nothing is reported. Both should give an error at the command that caused them: the export should stop with message 133 and print no report, and the text output should report message 195, once. Users must not be misled into thinking data was saved.

In EXPORTX, the export2 lambda calls XLXEXPORT2 and throws its result away, then adds the counts to found, mism and moved. Both callers carry on regardless. The single-value path (n < 0) goes straight to ssreport, and the loop over sets runs on to the remaining exports. So a save that failed in the link layer still looks like a success. The link returns a result I can test, so export2 should return a bool. On a failed call it raises errmsh(wa, ctx, 133) and returns false before touching the counters. The n < 0 path then calls ssreport only on success. The two branches inside the loop, the transposed single-range case and the multi-range case, return from EXPORTX at once. I stop rather than try the later ranges, because after the workbook failed to save, further writes would only repeat the error, and a partial report would be wrong.

TXTOUT writes its lines, calls flush(), and returns 0 without checking the file unit. FLSOUT checks only OUTUNT and SCRUNT, so a failure on a file opened for TXTOUT goes unreported. I need a per-unit flush, FLSUNT, in the host layer. I will pull FLSOUT's flush lambda out into a shared helper that flushes, purges what could not be written, and clears the error. FLSUNT then raises 195 only when the flush fails and ferror was not already set. That matches FLSOUT's rule of reporting a failure once. TXTOUT calls it only when a file name was given; the ordinary output units stay with FLSOUT.

One edge case is a write that already failed and was reported while the lines were written. The ferror check stops a second 195. A second is that the purge drops the buffered data, so a later flush cannot raise the same failure again.

Tests should pin down two things. A workbook that cannot be replaced must make XLXEXPORT2 report failure, and the export must then show 133 with no found, mismatched or moved report. A text file write to a failing device must raise 195 exactly once.